Setting up a fresh puzzle is no longer something the grid layout code should be responsible for. Its tests should cover only what that code still does, so that the suite keeps building and each test checks behaviour the layout code actually owns.

The last test in this file, NewPuzzleIsAnOpenRectangleAtTheTopLeft, builds a small grid and links cells 0 and 1. It then calls layOutNewPuzzle(grid, 3, 2) and checks four things. The picture must be an open block three columns wide and two rows tall, with black cells to its right and below. The mark of cell 0 must be reset to -1, nextMark must return to 0, and usedRectangle must be {0, 0, 2, 3}. That test ties this suite to layOutNewPuzzle. Since new-puzzle setup is leaving the layout code, the test would either stop compiling or check a function the layout code no longer owns.

I am deleting it rather than rewriting it here. The rest of the file, such as MirrorsBlackAndOpenChangesOnly, stays as it is. The test's checks are still worth keeping: the open rectangle at the top left, the cleared mark and reset nextMark, and the used rectangle. They probably belong in the tests of whatever now sets up new puzzles, and I need to look at where that is. I also need to check whether helpers like usedRectangle or gridFromPicture are still used in this file, so that no unused-function warnings appear.